The emulator's end-to-end test file has its own private helper for running the emulator program as a child process. The helper spawns it with its standard output on a pipe, reads lines and stops it with a signal. Other tests that need to drive the emulator binary the same way would have to copy this spawn, pipe and reap code, which is POSIX-heavy and easy to get subtly wrong. Make that child-process handling shared test support so every test launches and stops the emulator identically. This test's behaviour and assertions must stay as they are.

Today the test defines a local `Program` class. Its constructor prepends `KKT_EMULATOR_PROGRAM` to the arguments and creates a pipe. It uses `posix_spawn` with file actions that dup the write end onto stdout and close the read end, then wraps the read end with `fdopen`. `read_line` uses `fgets` into a 512-byte buffer and returns an empty string on EOF. `stop` sends a signal (default SIGTERM) and reaps the child, and `wait` reaps without signalling. Both return the exit code or -1 when the child did not exit normally, and both clear `pid_` so the destructor skips its SIGKILL-and-wait. The file also pulls in signal.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ` only for this class.

I'm moving the class into a shared header, `kkt_emulator/emulator_program.hpp`, as `testing::EmulatorProgram`. Here I keep a `using Program = testing::EmulatorProgram;` alias, so every existing use in the test bodies compiles unchanged and this file needs no other edits. A thin alias is simpler than renaming each call site. It also keeps the interface the tests rely on (constructor from a vector of strings, `read_line`, `stop`, `wait`) fixed by the shared type. The POSIX includes and `environ` declaration go with the class. I still need to check whether anything else in this file, such as `std::array`, relied on them indirectly.

The new header and its build wiring have to exist. That header, or the target that provides it, needs `KKT_EMULATOR_PROGRAM` defined, because the definition probably lives on this test target today. The `testing` namespace inside `kkt_emulator` also shadows `::testing` from gtest for unqualified lookups, so I'll check nothing in the file refers to gtest's `testing::` unqualified. The existing tests are the check. They should still pass unchanged, which pins down that spawning, line reading, stop exit codes and destructor cleanup behave as before.